When Backspace is pressed in a picture edit, the picture check should judge the text the edit will actually have after the key, not some other version of it. A selection is deleted as a whole. Backspace at the start deletes nothing. Selecting everything leaves an empty text. Today the check can report a result that does not match what the user ends up seeing.

The existing test PictureFillsLiteralsAndChecksBackspace covers picture filling and a Backspace check, but nothing pins down which text the check looks at. The backspace path probably checks the text before the deletion, or assumes a single character goes. That gives the wrong answer when a selection is active or the caret sits at position 0. The fix is to build the text that will result from the key and run the check on that. I don't want to run the check after the window has already changed, because the check has to be able to judge the edit before it happens.

The test needs three cases with mask "##-##" and text "12-34". First, selecting four characters from 0 and pressing Backspace must leave "4", and the fixture's checks vector must record a single false, since "4" does not fill the picture. Second, Backspace at position 0 with no selection changes nothing and records true. Third, SelectAll followed by Backspace leaves "" and records true, because an empty text passes. Clearing checks before each press lets the test see that exactly one check runs per key.